The setup header for the install and uninstall commands declares its functions in lowerCamelCase (resolveHome, runInstall, runUninstall and others). The other commands' headers and the command-line entry point are moving to UpperCamelCase, which is the project's function style. These declarations should follow that style too, so that callers read the same across modules. Behaviour should not change at all.

Right now this header declares resolveHome, ReadStdinLine, resolveInstallAPIKey, printAuthLine, runInstall and runUninstall inside quarn::setup. ReadStdinLine already uses the UpperCamelCase style. The others don't, and the lint-charter and self-test headers, the hook entry points and the conformance functions are all being renamed the same way in this pass. So this is a pure rename to ResolveHome, ResolveInstallAPIKey, PrintAuthLine, RunInstall and RunUninstall. Signatures, the default `in = nullptr` on RunInstall, the comments and kExitRefused all stay exactly as they are. I'm not adding compatibility aliases under the old names. Keeping both would leave two spellings alive, which is the inconsistency this cleanup is meant to remove.

Every definition and call site has to follow. The main dispatcher already has its own file-local RunInstall and RunUninstall wrappers inside an anonymous namespace. Those now call setup::RunInstall and setup::RunUninstall with the namespace written out, so there should be no clash. The install test fixture calls RunInstall and RunUninstall directly and needs updating. Its survival-gate hooks are being renamed as well. I still need to check that the implementation file is updated to match. The existing tests, with unchanged expectations such as exit code 78 on refusals, are what pin down that behaviour stays the same.